The conservative-render tests compare portal rendering against a draw-everything reference from eyes all over a map. Today they only exercise the map's surfaces and its entity models, lit by the camera. Maps now also carry mesh models placed by their entities, and can be lit by their own lights. Neither path is checked for holes, so a placement or a light pass that portal mode wrongly skips could go unnoticed. I want the tests to cover mesh models, the map's own lights, and alpha-tested and blended materials under those lights. They should fail if anything visible is missing.

The fixture loads a generated map into a scene from a scratch directory. It hands the scene `assetDirs` and places the standard instances. Every comparison then runs with the scene's default lighting, the camera's. The entity-model test builds the "tworooms" preset with entities on and compares from eyes all over. It checks that six entity models were loaded and nothing else. The alpha-tested and blended test likewise compares only under camera lighting.

The cheapest way to reach both new paths is to reuse the same "tworooms" map with entities. Its source places mesh models and lights, so I don't need to build a new map. For mesh models, I extend the existing entity test rather than add a parallel one, because the same compare over the same eyes covers both kinds of model at once. The mesh files are found through the asset dirs, so the test sets `assetDirs` to the current directory before loading. It then asserts that three placements exist. It also asserts that every group's material resolved to a real map material, meaning `mapMaterial` is at least 0, so that a group isn't silently drawn in nothing. Printing the placement's entity on failure names the culprit. I rename the test to say it covers mesh models too.

For lights, I add a fixture member `mapLights`, false by default, and copy it onto `scene->mapLights` after the map loads. Setting it on the scene after loading rather than passing it into the load keeps the loader unchanged and lets a test switch it mid-test. The alpha test does exactly that: it flips `scene->mapLights` on and compares again. That checks that the light passes keep the alpha test, instead of drawing clipped texels as solid or skipping them.

The new lights test uses the same preset with `mapLights` set. Portal mode may legitimately leave out of a light's pass whatever is not in view. Each light is meant to be drawn over the drawn areas it reaches, within its box's screen rectangle, so any difference from the reference shows up as a hole. To prove the test actually lit something, I check that the map has four lights and that `frameCost.lightsDrawn` is greater than zero after the compare. Without that check, a run that quietly fell back to camera lighting would pass vacuously.

Edge cases: a mesh placement that reaches no area still has to be drawn. The shared compare catches that if it is visible. Elsewhere, the end-to-end and allocation tests need `--entities`, `--light camera` and the asset dirs so they stay meaningful. I'll check those files line up with the counts here.